The list benchmarks time the program's list and its bare floor one after the other: every opening of one side, then every opening of the other. On a shared machine a busy or quiet minute can then land on one side only, and skew the ratio. The first opening in a process also pays alone for loading what any first painted list needs. The rows' heap counts everything allocated since before the first opening, not what one opening holds. Only a median ratio is printed, with no sense of spread. The comparisons should be fair to both sides and show how much they vary.

Today `time_openings` runs one `open()` closure `openings` times against a single view, painting and handling events after each. `time_flat_floor` builds a bare `QTableView` over a `FlatModel` on the stack and feeds it to that loop. So a benchmark times its program side in one block and its floor in another. The heap figure is `heap_mib()` after the last opening minus the figure before the first, which mixes every allocation made along the way with what the rows hold. The header's `median_ms` template times rounds of one callable with `std::chrono`, so it has the same one-side-at-a-time problem.

I want both sides to take turns inside every round. For lists, `time_openings_alternating` takes a vector of sides, each a view with an `open` and a `clear` callback (`ListSide`), and opens A, B, A, B. For plain callables, `alternate_ms` does the same thing over `elapsed_ms`, which uses `QElapsedTimer` to match the list timing, so `median_ms` and the `<chrono>` include can go. I could have run the two existing loops back to back several times. But that still puts whole blocks of openings on one side, and the shared machine's drift would still fall unevenly.

The heap gets its own pass after the timing. Both sides are cleared first, and events are processed so deferred deletions run. Then, one side at a time, I call `malloc_trim(0)`, take `heap_mib()`, open that side, take the difference, and clear it again. That gives "what the rows of one opening hold", and the header comment on `heap_mib` should say so. A failed open in either pass returns `std::nullopt`, as before. `rss_first` and `rss_last` are still taken per side at the first and later openings.

The first-opening cost gets `warm_list_painting`: a throwaway view over a small `FlatModel` with a few Chinese cells, shown and repainted. That way neither side's first opening alone pays for the font and glyph loading. The floor can no longer be a local inside a function, because it has to live across the alternating loop. `FlatList` therefore owns its model and view through `unique_ptr` and hands out a `ListSide` whose `clear` fills the model with nothing. `model_` is declared before `view_`, so the view is destroyed first and never outlives its model. The connection is held by reference, so callers must keep it alive for as long as the `FlatList` exists.

Reporting gains `spread_text` (median plus low and high), `print_side`, and `print_ratio`. `print_ratio` computes a ratio for each round over the shorter of the two vectors, skips rounds with a zero floor, and prints nothing if no rounds remain or the floor's median is not positive. It prints the median-over-median ratio with the range of the per-round ratios, plus a goal when one above zero is given. `spread_text` copes with an empty vector. `OpeningFigures::print` also lists each opening's milliseconds, so a slow first opening or a drifting tail is visible. The callers of `time_flat_floor` and `median_ms` in the benchmark programs probably all need moving to the new calls; that still needs a check across them.

A test should pin down the following. Each side gets exactly `openings` timings, in alternating order. One failing `open` yields `nullopt`. The heap figure reflects a single opening after both sides are cleared. `print_ratio` pairs rounds up to the shorter vector, skips zero floors, and stays silent when nothing is left.